The scenario runner traces and checks the game's handling through the plugin's own handling code. So a scenario ends up checking the plugin against itself. Scenarios should read the game's memory through the testbed's own view. Then a model with no handling entry should not break tracing. Also, a file that is unreadable, too large or has no action at all should count as malformed and give a reason.

Today the Context keeps reportedGame as a vector of HandlingRecord. It is filled by reading every model through the plugin's own ReadGameHandling and compared field by field through kHandlingFields. That means a wrong offset in the plugin would show up in both the trace and the expectation, and no scenario would catch it. I'm switching the header to common/testbed_memory.h. reportedGame becomes a vector of testbed::EntryValues, indexed by model. A model whose entry cannot be read is filled with NaN instead of garbage. I chose this over leaving such models out so that the indices still line up with kFirstModelId. Tracing then skips a field when either side is NaN.

The runner also needs a size cap. kMaxScenarioBytes is 1 MiB, and a file that cannot be read or is larger than that is reported as malformed with the reason. A text with no actions should also be malformed. Tests should pin down several cases: a planted bad model-index gives NaN and no trace line, an oversize file is rejected, and an empty file fails without running anything.